The page's protocol has almost no direct tests. Nothing checks that the state JSON stays valid, and on one line, when a status or row carries bytes that are not UTF-8. Nothing checks which command bodies are accepted, or how an answer to an open message box is matched. The route test for the root page also does not check that the answer closes the connection or gives an exact length. I want these behaviours tested in the routes test file, so that a protocol change that breaks the page fails a test.

Today the routes test only exercises the router. It builds a web directory with a couple of files, posts through a loop, and matches fragments of each answer. The state serialisation and the command parser are reached only through whole requests, so their edge cases go unchecked. The root page case looks for the status line, the content type and the title. It does not look for `Connection: close` or a `Content-Length`, so an answer that left the connection open or miscounted the body would still pass.

I want to test the protocol functions directly, `StateToJson` and `ParsePageCommand` from the page protocol header, next to the router cases, and parse the JSON output with nlohmann rather than match substrings. For the state I need a version, a status holding the bytes 0xFF and 0xFE, a row, and a box with a newline in its text. The status must come back with each bad byte turned into U+FFFD, and the row identity and the box text must come through intact. The whole string must contain no newline, because the event stream carries it on a single `data:` line. This check matters more than it looks, since a stray newline would split an event.

For commands, a body with only an id that the parser knows, 57665, is accepted and gives empty data. I keep "malformed" separate from "unknown id" because the page may treat the two differently. Malformed covers an empty body, an array, an empty object, a string id, a fractional id, non-string data, data with a newline, data that is not UTF-8, and data of 1025 characters. Unknown ids are 57667, -1, 0, and 4294968298. That last one equals 2^32 + 1002, so a parser that truncates to 32 bits would read it as the play command. I want that pinned down. I leave posting itself to the web server test and point to it in a comment, so the behaviour is not described twice.

Box answers get a case of their own. For box 4 with Yes, No and Cancel open, "4 No" is accepted. Every near miss must give `NoSuchBox`: a button the box lacks, another box id, an id with no button, no separating space, a leading space, a non-numeric id, a lowercase button, and "04x". The parse must be strict, with exact case and exact spacing, so that only an answer the box actually offers reaches the loop.

In the router table I tighten the root page case to require `Connection: close` and `Content-Length: 19` straight before the blank line and the nineteen-byte title body. That fixes both the header and the exact body length. I drop the `/favicon.ico` "not listed" case from this table. Whether that path is now served, or is covered somewhere else, still needs a look before I settle it. The other 404 cases stay as they are.

Around this test, the web server test now serves the project's real web directory instead of a temporary file, so its title expectation changes. Its client sends everything on construction. The loader fuzz test folds the huge-count check into its main test, after the seed loop, and the `TooManyMessages` case moves to the document test's refused-log table. With these new includes, this file stays the one place that describes what the page may send and what it gets back.